The generated content includes the square loading picture and the app icon, but nothing for the installer's dialog, preview and emblem bitmaps, which need the same room picture at non-square sizes. These sizes should be filled without stretching, with the star kept visible. The icon should also carry a 48-pixel size.

Today DrawLoadingPicture only renders a square of a given side, and DrawCornerLogo is a different image. For the bitmaps at 220×140, 154×112 and 64×64 I render the square at the larger of width and height, then crop it, so the picture never gets squashed. I'd rather crop than scale or letterbox, because letterboxing leaves empty bars and a resample would need code that isn't here. Horizontally I centre the crop with (side − width)/2. Vertically I take only a quarter of the excess from the top, (side − height)/4, so more is cut from the floor and the star near the top stays in frame. Both offsets are zero when the size is square, so 64×64 is simply the full picture. Each pixel copies its four bytes from square.At, and the offsets keep every read inside the square.

I also need to declare the function in the header, and main has to write the three BMPs through EncodeBmp, with 48 added to the icon sizes. A test should check that a square request equals DrawLoadingPicture, that the output has the size asked for, and that a wide crop takes the right rows and columns at the corners.